When a log receiver unregisters itself, or another receiver, from inside its own message callback, the logger keeps walking a container that has just changed under it. That can crash or call a receiver that is already gone. A receiver should be able to change the registered set while it hears a message. A receiver removed during delivery should not hear the rest of that message, and everyone else should keep hearing normally.

Right now `CLogger::deliver` formats the message and then loops straight over `Receivers`, calling `OnLogMessage` on every entry whose pointer is set. If a callback calls `unregisterLogReceiver`, the entry is erased during the range-for, so the iterator is left dangling. That is undefined behaviour, and the problem gets worse when the removed entry is the next one to be visited. I will walk over a copy of the entries held in an `AudioVector` of name and pointer pairs. Before each call I check that `findOrNull(Receivers, name)` still returns that same pointer. The check also catches a name that was unregistered and then re-registered to a different receiver. Simply copying the list would not be enough, because a receiver removed earlier in the walk would still be called through a pointer its owner may have freed.

The test registers "A first" and "B second". I expect `Receivers` to be ordered by name, so A is called before B, but I still need to confirm that. A's callback unregisters names from a list, and each case sends two messages. If A removes itself, it hears one message and B hears both. If A removes B, then B is never called, not even for the first message, and A hears two. If A removes both, the counts are one and zero. The case where A removes B also has A unregistering a name that is already gone on the second message, and cleanup at the end does the same. So unregistering a missing name must do nothing.